A WebSocket connection can make the server hold a great deal of memory, and nothing bounds the total. Each incoming message may grow toward the read limit before it is checked, on every connection at once. Outgoing messages are capped only by count, so a browser that reads slowly can have many large messages waiting. When the server is already holding all it should of incoming messages, a connection whose message does not fit should be closed with "try again later". A browser that falls too far behind should be dropped. A large payload sent to many browsers should not be copied once per browser.

Today a session reads each message piece by piece into `buffer_`, with each piece being up to 64 KiB and stopping once the buffer passes `readLimit`. Between messages it only consumes the buffer's contents, so the capacity it grew to stays with the connection. Nothing is counted across connections, so many clients each sending a message just under the limit multiply that limit. On the write side, `send` takes a whole `shared_ptr<const std::string>` and refuses it only when the connection is closing or `queue_` already holds `queueSize` messages, whatever their size.

For reads I want a server-wide budget that every session draws from and returns to. I would rather meter it than just lower `readLimit`, because a single large message is legitimate and only many at once are the problem. `hold(bytes)` adjusts this session's share, `held_`, to a target by taking from or giving to `st_->incoming`. That budget, with its `maxIncomingMessageBytes` and a rate-limited `incomingFull` reminder, has to exist in the server state; that part still needs a look. The first 4 KiB of each message is not counted, so ordinary small commands never touch the budget. What that leaves uncounted is bounded by the connection cap times 4 KiB. The budget is asked before the buffer grows, for everything the growth will take. `reserve` assumes the buffer may double, capped by a `max_size` of `readLimit + 1`. A piece is never larger than what has already arrived, clamped between 4 KiB and 64 KiB, so a client holds roughly as much budget as it has actually sent. Refusing a request goes through `noRoom`: stop reading, free the buffer, give everything back, log at most once a minute, and report through a new `onNoRoom` event. The handler then answers with a `commitError` and closes with 1013.

After a complete message I free the buffer, including its capacity, but keep holding the message's own size while it is handled. That is never more than was already held, so the call cannot fail. The hold drops to zero when the next read starts. The too-big path frees and releases the same way, and `tooBig_` becomes a more general `stopped_`. `closeSocket` also gives everything back, because a pending read may still touch the buffer but the session owns it.

For writes I track `queuedBytes_` under `mu_`. A new message that would push the total over `queueBytes` marks the session closing and posts `dropSlowReader`, which fails the write and closes the socket. That is reported as a failed write, not a silent drop. When nothing is queued, any size is accepted, so one big schedule still gets through. The subtraction guards with `std::min` so it cannot underflow, and `queuedBytes_` is decremented on pop and reset to zero on close.

To share a payload, the outgoing type becomes an `OutgoingText` with three parts: its own bytes, an optional shared string, and a static ending. It is written as three buffers, and the empty shared part becomes an empty buffer. The connection interface, the handler's options and `Timings` all gain the byte bound. The handler gains a `SendToClient` overload that takes already-encoded JSON.

Tests should check several things. The budget returns to zero after messages are handled, rejected as too big, and after connections close. A connection that finds no room gets 1013 and stops reading, while others keep going. A message that crosses the queue's byte bound ends the connection through `onWriteFailed`, but a large message on an empty queue is delivered. The three-part message arrives on the wire byte for byte as one text frame.